Converting a TDateTime holding NaN, infinity or a very large day count to a time stamp or to Unix seconds has undefined behaviour today, because the double is cast straight to an integer. These functions must never do that, whatever the input. Out-of-range values should saturate to the nearest value that fits, and NaN should give a fixed result: 1899-12-30 for a time stamp, 0 for Unix seconds. Separately, rounding is slightly wrong: 0.49999999999999994 rounds to 1 instead of 0. Rounding should be true half-away-from-zero.

RoundHalfAway computes floor(v + 0.5), or its mirror for negative values. For 0.49999999999999994 the sum v + 0.5 is not exact and rounds up to 1.0 in double arithmetic, so the result is 1. The same thing happens in reverse for negatives. std::round already rounds half away from zero and does not do this sum, so I can replace the whole body with it. Every caller keeps the same meaning.

DateTimeToTimeStamp truncates the value and turns the fraction into rounded milliseconds. The whole-day part then ends up in the time stamp's integer date, offset by DateDelta. A NaN, an infinity or a huge count makes those integer conversions undefined. The function has no way to report an error, so I clamp the input at entry. NaN maps to 0, which is 1899-12-30. Anything else is limited so that the day count plus DateDelta stays within int32. I keep one day of margin at each bound, because a time of day that rounds up to midnight carries into the next day. Clamping first leaves the rest of the function untouched, instead of guarding each cast. DateTimeToUnix has the same cast to int64. There I check the rounded seconds before converting. NaN returns 0. Anything at or above 2^63 returns INT64_MAX, and anything below -2^63 returns INT64_MIN. Both bounds are powers of two and exact as doubles, so the comparisons are exact. I need std::clamp, so the file needs the algorithm header.

Tests should cover these cases. RoundHalfAway-based results for 0.49999999999999994 and its negative should be 0. Exact halves should still move away from zero. A NaN time stamp should decode to 1899-12-30 at midnight. ±infinity and ±1e300 should give the clamped extreme dates without crashing. A value just under midnight at the upper bound should still carry correctly. DateTimeToUnix should return 0 for NaN and INT64_MAX or INT64_MIN for huge inputs of each sign.